When cells are drawn from fibers, corner cells, and cells at the end of a wall one fiber thick, are cut in a frame that does not meet the neighbouring cells' faces. A cover of cells thinner than the core leaves the outline notched, and its area is off. Corner cells should end square to each edge so the outline closes cleanly.

Today `narrowOpenings` keeps only openings whose two edges part by well under a right angle (the `kNarrowOpening` test) and whose two neighbours are near. `cutAtEdgeEnds` cuts those openings along the line joining the two edge ends. Everything else, including corners and the ends of one-fiber walls, falls to `cutInFrame`. That frame is fitted from the nearest neighbour or the opening direction, so a corner cell's far sides do not line up with its neighbours' edge ends. This shows up when cover cells are smaller than core cells.

I will keep every opening whose neighbours are near and record a `narrow` flag on `Opening`. A narrow opening is cut as before. A wide one is clipped by two half-planes, each square to its own edge at that edge's end, keeping the side the site lies on. A single chord across a wide corner would shave off the corner, so that is not an option. `cutInFrame` stays for notches, holes and corners beside a notch. The header comment needs updating to match. Tests should add a column whose cover is thinner than its core, with off-centre cells, and check its area.